The test for running the local OSTRAX server without a Bonjour daemon does not prove what it claims. After the restart it waits for "OSTRAX Started..." and for the bound port to accept connections. But that message and the accepting port could both come from the first run, whose listener may still be open on the same port. So the test can pass without a new run ever serving. I want the test to show that a new run has actually replaced the old one and is serving. It should also still confirm that the red "not announced" journal line appears exactly once.

Today withoutBonjourDaemon checks the red journal line, then waits for boundPort() to be positive and accepting. It triggers restartLocalServer on the "server" dedicated thread and waits for the "OSTRAX Started..." message, which the journal may already hold from the first run. It then waits for the bound port to accept again. The old and new runs share one port, so a connection can be answered by the old listener. The check therefore cannot tell a finished restart from a restart that never happened. The fixed 300 ms wait only gives a repeated line time to appear.

I want a signal that belongs to one particular run. The model holds ostraxService under ostraxServiceMutex. That is the local server's announcement, and it seems to be set once the run's loop serves and cleared between runs, even with no daemon to carry it. I'll add a small announced() helper that reads it under the lock. The test captures the first announcement and the first port. Before restarting, it sets ostraxPortNumber to a freePort(). The first listener still holds its own port, so a free port should differ from it. That lets me assert four things: the new announcement is non-null and not the same object as the first, boundPort() equals the new port, the new port accepts, and the old port no longer accepts. Waiting on log text alone would not work, because the old message is already in the journal.

This depends on the announcement being withdrawn only after the old listener closes, and republished only once the new loop serves. I believe the server code works that way, but I need to confirm it, or the check on the old port could race. Comparing pointer identity is enough because each run makes its own shared_ptr. The 300 ms pause stays, and the line count must still be 1.